The printer search view model source, like several neighbouring files, does not match the project's configured formatting rules. The constructor initializer list is split across lines where it would fit on one. Some long statements overrun the column limit. Continuation arguments in the `_test` definition sit one column off from the opening parenthesis. The file should be brought in line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental whitespace churn.

Right now `PrinterSearchViewModel` compiles and behaves correctly, but its layout drifts from what the formatter would produce. The constructor puts `ScreenViewModel(parent)` and `m_printers(printers)` on separate leading-comma lines, though they fit on one. In `usbChoices` the ternary that builds `text` from `device.name` and `device.manufacturer` runs past the column limit. The parameters of `_test` are aligned one column short of the opening parenthesis. In `_testOne` the `co_await _test(...)` call is wrapped mid-argument rather than breaking after the assignment.

The fix is to let the formatter decide every one of these. That means keeping the initializer list on one line and breaking the two long assignments right after the `=` with an indented continuation. It also means re-aligning `_test`'s parameters under the first one. I'm not hand-tuning layout or renaming anything. The point is that running the formatter again afterwards yields no changes. Other files in the project, such as `PrinterSettingsViewModel` and `PaymentViewModel`, get the same treatment, so the style stays consistent across the codebase rather than fixed in one place.

Edge cases are purely textual. The `" · "` separator literal must stay byte-identical, and the order of arguments to `_test` (transport, clock, printer) must not move. The `QPointer` guard and `m_testing` handling around the await stay untouched. No test needs new assertions. The existing printer-search tests should pass unchanged, and a formatter check in dry-run or error mode over this file is what pins the outcome down.